The guard that stops a requester server without draining at the end of a test lives privately in one test file. Other udp_http tests need the same protection, so that a server left with an unanswered request cannot hang the test. The guard should be shared test support.

Right now the test file declares TStopAtEnd in its anonymous namespace. It holds a reference to a TIntrusivePtr<IRequester> and, in its destructor, calls StopNoWait() if the pointer is set. That covers every way a test can exit. The reference matters: the test can assign or reset the server after building the guard, and the guard still sees the current value. Other udp_http tests probably need the same thing, and copying the class into each one would let the copies drift apart.

I'll move the class as it is, keeping the reference-holding constructor, the null check and the comment about waiting forever, into a testing header, library/cpp/pakrel/udp_http/testing/stop_at_end.h, alongside waiting_collector.h. This file then includes that header. The header needs a build entry in the testing library, and that still needs a look. It must also pick a namespace, and existing uses of TStopAtEnd here should still resolve. No behaviour changes, so the existing tests are what check it.